The settings label decides its own line breaks with a separate text layout. That layout can disagree with how the shared wrapped-text code breaks the same text, so the two could wrap differently. The settings label should break text exactly where the shared wrapped-text code does, and it should have one place that decides wrapping instead of a second one that can drift.

Today SettingsLabel::linesFor builds its own QTextLayout. It scales the font up by a local kOversample of 8 and wraps with WrapAtWordBoundaryOrAnywhere at width divided by the scale. It then cuts pieces out by each line's textStart and textLength. KelvWrappedText already lays text out through laidOut for height and draw. Keeping a second copy of that logic invites drift in font, oversampling and wrap mode, which would make the label's lines disagree with what the shared code measures. Instead of exposing the QTextLayout itself, I'll have KelvWrappedText hand back plain start/length spans per line, taken from its own layout. An empty text or a non-positive point size gives no spans.

SettingsLabel then walks the spans. It keeps its maximumLines_ elision, the removal of line separators and the trimming of trailing spaces. It no longer needs QTextLayout or kOversample. A test should check that the spans number the same as the lines counted and that each one starts where the previous one ended. Each span should be non-empty, together they should cover the whole sentence, and an empty string should give no spans.